The headless test platform has no audio. The platform interface is gaining a way to obtain an audio output, but tests running on the virtual clock cannot hear or check what the mixer plays, and they cannot simulate a machine with no audio device. Tests also cannot tell whether the engine really asked to tear down its display, because creating a new window quietly destroys the old one through the same path. I want the headless platform to render audio exactly as far as its virtual clock moves, to let tests switch audio off and inspect the output, and to count explicit display teardowns.

Today THeadlessPlatform only keeps a microsecond counter. WaitUntil raises now_us_ if the target is later, and AdvanceMilliseconds adds to it directly, so nothing else sees time pass. Once IPlatform requires CreateAudioOutput, the headless platform has to return something. The useful choice is an output built on THeadlessAudioOutput, fed with as many milliseconds of audio as the virtual clock advances. Then a test that steps the clock gets a deterministic mixer render and needs no real device or thread.

The engine owns the returned object, but tests need to reach it through the platform. So I wrap THeadlessAudioOutput in a small private class. It records its output in the platform's audio_ pointer when built and clears that pointer on destruction, but only if the pointer still names its own output. This way a stale wrapper does not clear a newer one, which matters because at most one should exist at a time. The wrapper's Open fails when audio_available_ is off, which is how a test simulates a missing device. All clock movement but SetMicroseconds goes through one private AdvanceTo. It ignores targets that are not later than now_us_, advances the audio by us/1000 minus now_us_/1000, then stores the time. Whole-millisecond boundaries are computed from absolute time, so sub-millisecond steps accumulate correctly instead of being rounded away. SetMicroseconds deliberately stays a raw set, forward or back, with no render.

For the display, CreateWindow and CreateFullScreen currently call DestroyDisplay to clear any old display. I split the reset into a private RemoveDisplay and make DestroyDisplay increment destroy_calls_ before calling it. That way DestroyDisplayCalls counts only the engine's own requests. Tests should pin down a few things: that advancing by fractional milliseconds renders the summed whole milliseconds, that SetMicroseconds renders nothing, that Open fails with audio off, that AudioOutput becomes null after the engine drops its device, and that recreating a window leaves the destroy count unchanged.